Each demo program that captures screenshots carries its own copy of the wait-and-grab-the-screen helpers, with different settle delays. That duplication is easy to let drift. The demos should share one implementation in the common demo support code, so screenshots are taken the same way everywhere.

Right now several demo mains each define their own local wait helper that runs a QEventLoop until a QTimer::singleShot quits it, plus a shoot helper that waits and then saves primaryScreen()->grabWindow(0) as DIR/NAME.png. The copies are not identical. The fax list demo waits 400 ms before grabbing and builds a QPixmap first. The other two wait 500 ms, and one of them wraps show and hide around the grab. The shared qdtest namespace already holds demoOptions and demoLogin, so it is the natural home. I'm adding demoWait(ms) and demoShot(dir, name, settleMs) there, and the header declares a 500 ms default for the settle time.

Each demo then drops its local helpers and calls qdtest::demoShot / qdtest::demoWait instead, and one of them also drops the includes those helpers alone needed. The one demo with a window-specific shoot keeps that wrapper but delegates the grab to demoShot. The fax list demo's bare calls will use the 500 ms default, slightly longer than its old 400 ms, which is harmless. Passing settleMs explicitly is available if timing ever matters. There is nothing to unit-test here. Running each demo with its shots option and checking the same PNG names still appear is the real check.